The face-scanning code still calls its input video `asset`. In `FaceScan::Pass`, in the `scanFaces` parameter and in the local inside `run`, the name points to the AVAsset vocabulary, while the type is `SourceVideo`. The header comments and tests also still refer to a "processor" where the class is now `FaceScan`. Readers have to translate between the two vocabularies, and the object-tracking and editor code carry the same mismatch. I want the naming made consistent across these places so the code reads in its own terms. Behaviour, messages and the public signature's shape must stay exactly as they are.

Right now `FaceScan::Pass` holds a `std::shared_ptr<const SourceVideo>` called `asset`. `scanFaces` takes a parameter of that same name and moves it into the pass. Inside `run` the pass's video is bound to a local `const SourceVideo& asset`. That local is then used for `duration()`, `trackVideos()`, `path()` (in every failure message and in `VideoReader::open`), `frameDuration()` and `isHDR()`. Nothing about this is wrong at runtime. The trouble is that the name says "asset" while the type, the class, and probably most callers think in terms of a video.

I'm doing a pure rename to `video`, not something broader such as renaming the type back or adding an alias. The type name `SourceVideo` is already the project's term, so matching the variable to it is the least disruptive option. Every use must be renamed, or the build breaks: the member, the parameter, the move into `pass->video`, and each `asset.` access in `run`. One thing to check is that the new local `video` doesn't shadow anything already called `video` in `run`'s scope. Nearby names are `tracks`, `reader`, `frames` and `builder`, so there seems to be no clash, but I'll confirm against the whole function. The failure strings (the ": no video track" suffix and "the video's duration is unknown") and the log text "Failed to create AVAssetReader." stay untouched. They may be relied on by tests or users, so changing them is outside this task.

The same mismatch appears elsewhere, and it should move together. The header comment and parameter name for `scanFaces` need updating, and so does the "processor" wording in the thread comment, which should say "scan". `ObjectTrackingRun::PassJob` and `beginPass`, `trackForward` and `trackBackward` get the same rename, plus their comment's "processor" becomes "tracking run". `ObjectEditor::trackObject` needs its local and its lambda capture renamed, and the JSON facts helper needs its parameter renamed. The test should also rename its local `processor` to `scan`. Any other references need a project-wide search.

No new test is required because behaviour is unchanged. The existing face scan test still needs to pass. It checks that regions arrive through completion, or that a failure reason is reported, and that covers the renamed paths end to end.